The match course tests keep their own private helper that counts how often a piece of text appears in the chart output. Other report tests need the same count, and copying it into each test file invites drift. Make one shared copy available to them all.

The test file defines `occurrences` in its anonymous namespace. It walks `text.find(part, at + 1)`, so overlapping matches are counted too. The chart tests use it, and now other report tests want the same check. A second copy would fork the behaviour. The shared test header in tests/report/report_lines.h already holds the line-building helpers, `rated` and `unrated`. So I move the function there as an inline function, keep its exact body, and add a comment saying overlapping matches count. Putting it in a new header would add a file for one function. The existing one is already what report tests include.

In this file I delete the local definition and include the header. Leaving both would be a problem: the local copy would shadow or clash with the shared one inside the same test namespace. The call sites stay unchanged. The existing chart tests should still pass with the same counts. That confirms the move kept the overlap behaviour.